Several booklet window tests each build the same hold of a print job at the page 5 header with their own pair of semaphores and copied callback. The copies can drift apart, and new tests that need a job held mid-print have to copy it again. One shared way to hold a job there is wanted.

Today the cancel test and the two Escape/quit tests each declare local atPageFive and goOn semaphores. Each sets targets.onPrint to a lambda that releases atPageFive on "Page  5" and then blocks on goOn. The code is the same everywhere, and the same cleanup is going on in the window itself with its progress-widget visibility. I'll move the semaphores into the fixture as members and give it a helper that installs the callback. The test bodies then keep using atPageFive.tryAcquire() and goOn.release() unchanged. The lambda should capture this, not take everything by reference. The members live as long as the fixture, so a job thread still blocked at teardown probably touches nothing that has already gone away, though the member order against window still needs a look.

The per-file QSemaphore includes can go, because the fixture header now includes it. No behaviour changes. The existing tests must still pass as they are, since they pin down the hold and release.